The message window routines (info, error, message and question) report how the user closed the window only through shared state, shared.last_key and shared.answer_yes. Every caller has to read that state back right after the call, or check shared.cancelled(). This is easy to get wrong. The question's default answer is also written into shared state before the window opens. I want each routine to return what the user chose: ok, yes, no, cancelled, or closed by the close box. A caller that ignores a question's answer should be flagged by the compiler. The backup drive checks should then act on these returned answers.

Right now show_info, show_error, show_message and show_question all return void. show_question starts by setting shared.answer_yes to default_answer. Callers then look at shared.answer_yes and shared.last_key (0 for Ja or Nein, 27 for Abbrechen), or at shared.cancelled(), to learn what happened. The logging goes through setup_log::answer('I') or setup_log::answer('F'), so it gets only the window kind and never the actual choice. The test_medium loop in the backup code resets shared.last_key to 0 and later asks shared.cancelled() after each window. That only works because nothing touches the globals in between.

I'll have each routine return a Choice taken from its form after show_modal. The Tinfofrm-based routines return form.choice(). show_question seeds form.answer from default_answer (nonzero means yes) and returns form.answer. It no longer writes shared.answer_yes. I considered keeping the globals and adding return values alongside them. I decided against it because a second channel would keep the implicit coupling alive. Passing the choice to setup_log::answer means the log records what the user actually picked. That overload needs checking, or adding, in setup_log. I mark only show_question [[nodiscard]]. Info and error windows are often shown just for their text, so their result is usually ignored, but ignoring a question's answer is almost always a bug.

There are edge cases. The close box has to produce closed, not cancelled or ok, whether or not Abbrechen is enabled. With Abbrechen disabled, Escape does nothing and the window waits for Enter, which gives ok. In the backup code, test_medium and prepare_backup_medium become bool-returning. another_drive_or_retry returns the result of choose_backup_drive after a yes. retry_after counts only cancelled as a stop, so closed still retries. Every other caller that reads shared.last_key or shared.answer_yes after these routines needs a look and a rewrite.

The tests should check the returned Choice instead of shared.last_key. That means ok for Enter on the info window and cancelled for Escape on a cancellable message. It means ok for a non-cancellable message after Escape then Enter, and closed for the close box with and without Abbrechen. The parameterised question cases should expect yes, no or cancelled for each action and each default answer.